When an upload breaks off because the connection drops, the server keeps a partial file. Uploading the same file again in the same job restarts it from byte zero, even when the local file is unchanged and the server could continue where it stopped. For large files on unreliable links, that wastes time and bandwidth. The next upload of an unchanged binary file should carry on from the server's partial size. This should happen only when the server supports restarting a stream. The progress shown should count from the point where it resumed.

Right now TransferJob::sendFile calls session.upload(full, name, binary) up to twice. A failure that leaves a partial file on the server is only recorded in the report as LeftPartial, and nothing is remembered about it. FtpSession::upload always sends a plain STOR, and FileSource starts counting sent bytes at zero. So a retry has no way to say "continue from here". The building blocks are there already. beginDataCommand takes a DataCommand that can carry a restart command, kRestartRefused exists, and remoteSize is written but private.

My plan is to remember a left-partial upload by server path in the job object, together with the local path, size and nanosecond mtime. On the next upload of that target, I continue only if all of the following hold: the transfer is binary, the server offers REST STREAM, and the local file still matches. The resume point is the server's SIZE. Then upload gains a resumeFrom parameter. It seeks the local file, sends REST before STOR, and starts FileSource and progress at that offset. The offset is only used when binary and when resumeFrom is above 0 and no larger than the file size. Text mode changes line ends, so byte offsets would not line up. If REST is refused, I retry the whole file without using up an attempt. A verify mismatch resets to offset 0, because a bad partial must not be built on. The showRate figure should cover only the bytes sent in this run. remoteSize has to become public.

The test cuts a 300000-byte upload midway with a dropped connection and checks that it ends LeftPartial. Then, on a server that advertises REST STREAM and answers SIZE with 65536, it expects SIZE, REST 65536 and STOR. The server should receive exactly the tail from 65536 onward, and progress should read 300000 of 300000.